The saver keeps rendering and pushing frames at full rate even when nobody can see them: when its window is minimised, sits on a hidden workspace, is unmapped or fully covered, or when the display has been powered down. That wastes CPU and power for nothing. I want the on-screen saver view, on both the plain Qt path and the native X11 path, to be able to tell the engine that it is currently unseen, so that the engine can hold back its work. It should also not keep sending drawing requests to the X server while the display is asleep.

Today the view has no way to answer "is anyone looking?". On the plain Qt path it wraps the surface's native pixels in a QImage (`view_`) and draws that in `paintEvent`, filling anything beyond the surface with black. On the native X11 path it creates an `x11::Presenter` on `winId()` once the widget is visible, and every repaint goes through `PresentFrame`. The X11 target for foreign windows is gaining an `Unseen(nowMs)` on its frame sink, backed by a visibility watcher fed from window events. The view needs the same answer, otherwise the standalone saver keeps drawing at full speed.

For the non-native case I can ask Qt. A shown widget whose `QWindow` is not exposed is minimised or on a hidden workspace. A view that has not been shown yet is still being set up, so it must report false rather than resting. For the native case I use our own `x11::Connection`. Qt's xcb connection already selects events on that window, but X event masks are per client, so I have to call `Watch` on the window through our connection. I pass `Exposures::No` because Qt still owns repaints. If `Watch` succeeds I build the watcher with the same window as both the drawn and the given window, and attach a `QSocketNotifier` on the connection's descriptor that reads from the server. `Unseen` and `PollOutsideEvents` only take what is already queued, so a frame costs no extra system call. I set all of this up lazily next to the presenter, because only then is the native window real and visible.

Sharing one reader, parameterised by `Connection::Reading`, keeps the notifier path and the per-frame path identical. The X11 target is moving the same way. If `Watch` fails there is simply no watcher, and `Unseen` answers false, so the saver just carries on as before.

While the display is powered down, the watcher's rule reports resting. In that state `paintEvent` should only record the invalidated region and not present, because there is nothing to light up. The region stays in `pending_`, so the first frame after waking repaints it. `Presenter::Present` now reports whether it sent anything. For our own window, which disappears only when the saver closes, there is nothing to react to, so I discard the result explicitly.

The QImage over `NativePixels()` also goes. The presenter is being reworked to batch points and fills, and I'd rather not keep a long-lived image aliasing surface memory across resizes. Instead, `paintEvent` scales the painter by the inverse device pixel ratio and hands the device-pixel source rectangle to a shared `PaintSurface` helper. That helper is meant to also leave the area beyond the surface black. I still need to check that it really does that, and that it copies rather than blends under `CompositionMode_Source`. The message overlay stays as it is, drawn afterwards with source-over.

Tests should pin down several things. `Unseen` is false for a view that has never been shown. On the Qt path it is true for a shown but unexposed window. On the native path, an unmap or fully-obscured event makes it true, with the timing left to the watcher. A repaint while resting sends no requests, and a repaint after waking covers the whole pending area. On the Qt path, a resized widget larger than the surface paints black outside the covered rectangle.